The client loads an older build of the panel library, but the source only builds the newer interface and behaviour. The older build has no numbered draw call and no render-update hook. When a panel is touched and pressed, it also picks images differently: the touch-press image comes first. I need the source to build either variant faithfully, so the client's panels look and link the same as they do today.

In the touched, enabled branch, `UpdateState` now behaves as follows. An unpressed panel picks `m_aniPressTouch`/`m_aniPress` if it is checked, and `m_aniNormalTouch`/`m_aniNormal` otherwise. A pressed panel prefers `m_aniPress` over `m_aniPressTouch`. The older variant treats pressed and checked alike and always puts the touch image first. I am keeping the newer ordering as it is and selecting the older one behind the same build switch the engine and game files use. The other option, one merged rule, would change one of the two builds. `DrawNum` and `UpdateRender` go behind the guard as well. I am moving `UpdateRender` out of the header into this file under that guard, so `DrawNum` and `UpdateRender` are defined together. The header's declarations and the newer setters (`SetPressValue`, `SetUIValue`, `SetTouch` and the others) need matching guards.

Because those setters do not exist in the older build, the lever and bonus test has to set `m_bTouched`, `m_bPressed` and `m_bChecked` directly and then call `UpdateState`. It should confirm that the press image appears whether the panel is disabled, touched, pressed, checked or released. It also needs to cover the case where both the touch and non-touch images are present, since the fallback order is exactly where the two builds differ.